Two benchmark sources each carry their own private copy of the same helper, which reads a benchmark input file from the bench data folder. The copies can drift apart. There should be one shared definition that every benchmark uses, so input reading works the same way everywhere.

This file has a local `input(name)` in its anonymous namespace. It opens `DRELM_BENCH_DATA / name` in binary mode, streams the contents into a string and returns it. Another benchmark defines a `benchInput` with the same body. `pastCapacityRun` relies on an unreadable file giving back an empty string, and it then calls `SkipWithError`. The shared header that already provides `BenchDir` is the obvious home. I'll put an inline `drelm::bench::benchInput` there, pull in `<fstream>`, `<sstream>` and `<string>`, and extend the header comment. Each benchmark then gets a using-declaration in place of its local copy.

Keeping the exact body matters, because a missing file must still produce an empty string rather than throw. The function has to be `inline`, since the header is included in more than one translation unit. `DRELM_BENCH_DATA` must be defined wherever the header is compiled, which probably holds for every benchmark target but needs a look. This file's now-unused stream includes can also go. A check worth running is that a missing input still skips with the same error.